Writing a thumbnail during analysis is currently a method on the media interface object and works on its first input slot, its output and its shared error state. Thumbnail writing is being split off from that object into a job of its own that takes over the opened input and reports its own result and error. Analysis has to keep working on top of that. It must still fill in the analysis record and document and report thumbnail failures with the same document shape and log line. It must also keep reporting open failures as before.

Today `thumbnail_step` calls `media.write_thumbnail` with the request's thumbnail path and thumbnail width and the EXIF orientation. On failure it hands the whole `libavIF` to `fail_media_step`. That helper reads `media.errstr()` and `media.errnum()`, escapes the text, builds the error document and closes the input. It then logs "<context> errnum:%d error:%s:". The open-failure path in `analyze_steps` goes through the same helper. After a successful thumbnail, `analyze_steps` builds the document, computes `analysis_info` from the media object, and closes the input.

With the writer moved out, the thumbnail is written by a job built from `media.take_input(0)`. It returns an outcome carrying a result and its own error. So the error a thumbnail failure must report no longer lives in the media object. `fail_media_step` should take the error itself, as something with `text()` and `code()`, instead of a `libavIF`. It should also stop closing the input, because after the handover the media object may not own it any more. The open-failure caller then closes the input itself and passes `media.error()`. That keeps that path closing the input as it does now. I could keep the `libavIF` parameter and copy the job's error back into the media object, but that would keep the coupling this split is meant to remove.

The larger consequence is ordering. `analysis_info` reads from the media object, and once the input has been taken it may no longer describe the stream. I compute it right after a successful open and before `thumbnail_step`, keep it in a local, and assign it to `*info` at the end. It only depends on the EXIF data, the opened media, `is_target` and `format.is_still()`, so taking it earlier should not change its value. `analysis_fields` is still called after the thumbnail step with `media`. I need to check whether anything it reads comes from the input slot rather than from data kept on the media object. The same goes for the final `media.close_input()`: it should be harmless on a slot that has been handed over, which also needs a check. When no thumbnail is requested, the input is never taken and nothing changes.

The document and the log line must not change for the host. The error text is still escaped through `json_escape`, and the context string keeps its existing "write_tuhmbnail error" wording, since existing log matching may depend on it. The comment on `thumbnail_step` should say that the job takes the input over. On a thumbnail failure the input now belongs to the job. I expect the job to release it when it goes out of scope, but I should confirm that. The benchmark and the still-thumbnail test, which also called `write_thumbnail` on the media object, move to the job in the same way.

Tests should cover three cases. A failing thumbnail path gives an error document with the thumbnail-write error code, the job's numeric error and its escaped text. A successful analysis with a thumbnail still fills `*info` with the same values as without one. An open failure still reports the media layer's error.